Views such as the mail checker and folder views reach up into the main window: they cast their top-level window to the frame and call it directly to refresh command state or announce a mail check. This ties every view to the frame. The views should instead announce what happened and let whoever hosts them react, so they work and compile without the frame.

Today CMailCheckerView::OnCheckNow does a qobject_cast of window() to CBrivantelFrame. If checking is enabled it calls ShowMailCheckStarting, and after CheckMail and ShowCount it calls UpdateCommandUi. The folder view does the same through the CViewRequests helpers, and the frame also polls command state on a timer. So the view has to include BrivantelFrame.h, and it does nothing useful when it sits in any other window. The folder view already moves to emitting commandStateChanged and viewRequested, so I follow that pattern here: emit mailCheckStarting under the same enabled condition, and emit commandStateChanged at the end. I could keep the cast and just guard it better, but that keeps the dependency.

Edge cases: mailCheckStarting must still fire only when enabled, and commandStateChanged must still fire after ShowCount whether or not checking is enabled. The signals probably need declaring in the header, and the frame probably needs to connect them when it builds the view. A test should create the view with no frame, check that the signals fire in that order, and check that mailCheckStarting is not emitted when checking is disabled.